The struct that describes how to start a child process in the bench code is called SpawnSpec. The name says little about its role: it is the set of things a caller asks for when launching a program under test, namely the argument vector, the full environment, the log destination and an optional inherited descriptor. Rename it to something that reads as a launch request, and update its users. Process-starting behaviour must stay exactly as it is today.

The ChildProcess constructor takes a const SpawnSpec reference. It rejects an empty argv and builds argv and env pointer arrays before the fork, so the child only calls async-signal-safe functions. It opens the log path, or /dev/null when the path is empty. In the child it clears FD_CLOEXEC on inheritedFd when that descriptor is non-negative, then calls execve and _exit(127). The only caller I know of is the launch helper. It fills argv, env and logPath and reuses logPath in its "painted no first frame" error text. I plan to rename the type to LaunchRequest, keeping the fields as they are, and rename every local "spec" to "request" so the vocabulary matches in the header, the constructor and the launch helper.

This is a pure rename, so the logic and messages stay the same, including the "nothing to start" and "cannot open the log" errors. I prefer a plain rename over a type alias, because an alias would leave two names for one concept. With no alias, the compiler will flag any leftover use of SpawnSpec. Other benches or tests probably construct the struct too, and I still need to grep for them. Existing tests that start a child and check the log file, the empty-argv exception and the first-frame timeout message should pass unchanged. That shows the behaviour is the same.